Every report sent back for an interprocess request re-archives that request's list of session identifiers, even though the list never changes between reports. Callers want to archive an argument once and pass it to many calls. The receiver should see an ordinary decoded value and still apply its class whitelist to it. Long report streams currently pay the archiving cost again for every report.

Today `archiveArguments` runs `KeyedArchiver::archivedDataWithRootObject` on every argument of every call. The report handler in the server adaptor calls `deliverReport(report, {sessionID})`, which rebuilds the same one-element array and archives it again for each report. The fix I want is an argument type that holds bytes already archived. `archiveArguments` recognizes it through `objectCast` and pushes its stored bytes unchanged. I prefer this to caching inside the proxy or the connection, because a cache would need keys and a rule for when entries go stale. Holding the bytes is explicit, and the wire format does not change, so the receiver decodes the argument exactly as before.

The proxy gets a second `deliverReport` overload that takes the pre-archived value, plus a static `archiveSessionIDs` so the adaptor can archive once before it builds the report handler. Archiving can fail, so the adaptor has to send that error to `responseHandler` and stop before the request runs.

The test should check that one archived value works across repeated calls and arrives as its plain value. It should also cover the edge case: pre-archived bytes are not trusted. An archived Number sent where the receiver's interface only whitelists String must come back as a decoding error and never reach the exported object, so the receiver's count of received calls stays at the successful ones.